Printing a table currently copies every cell of the window's grid or ledger page into a nested vector of strings before any page is drawn. Large ledgers get duplicated in memory for each print. Printing should read the shown texts directly from the window's rows as the pages are drawn, with the printed output unchanged, including the ledger's marks staying off the paper.

Right now TablePrintData holds a copied grid of rows. columnCount scans every row for the widest, and cell returns a reference into that copy, or into a static empty string when the cell is out of range. ledgerPrintGrid and printGridOf build the copy up front. I'll have TablePrintData keep a shared pointer to a read-only table interface that the request passes along. The ledger and grid adapters then make each cell on demand, with the same rules as before: row 0 is the headers, and entry rows print their number without the mark. Because cells are built on request, cell has to return by value. columnCount becomes the table's own column count, no longer a scan for the widest row.

The catch is lifetime. Each adapter keeps a reference to its page or grid, so the window has to outlive the printout until the preview closes, and the header comments need to say so. A null table gives zero rows and zero columns. Out-of-range cells must still come back empty. The existing CashBookSession test should still pin down that the printed row count matches the page and that the No column shows the bare row number.